A Chrome bookmark gesture whose browser has been uninstalled is treated as if the bookmark were just out of reach. If Chrome leaves a Bookmarks file behind, that file still counts as the bar. I want such pages reported as missing because the browser isn't installed.

Today the bookmark-page check reads the Chrome Bookmarks file under configHome and decides from its contents. A truncated file gives OutOfReach. A complete file without the page gives Gone. Nothing checks whether Google Chrome is installed, so a leftover profile directory keeps answering for a browser that no longer exists. The sources table in TargetGoneCheck will say per browser whether its pages only count while its desktop entry is installed. Chrome, Chromium and Firefox get that requirement. Safari does not, since it has no desktop entry here. When the entry is missing, the answer is the new NoBrowser absence. The gesture-matching switch maps NoBrowser to TargetMissing, and the sheet gives it its own reason text.

In the existing catalogue test I want to pin down the order of checks. A complete leftover Bookmarks file that lacks the page must give NoBrowser before the google-chrome.desktop entry is written. Only after that desktop entry exists should the mid-write and rebuilt-list cases behave as before, OutOfReach for the truncated file and Gone once the rebuilt list lacks the page.